The design window can minimize a truth table, but the result is only text. There is no way to turn the shared minimum into a circuit drawing that can be edited or simulated like any other circuit document. The window should offer to draw the minimized design as a new circuit document in AND-OR, NAND-NAND or NOR-NOR form, and only when a current minimum exists. Also, closing the window today silently throws away unsaved edits to the table. It should ask whether to save first, and it should stay open if that save is cancelled or fails.

Today frmDesign takes its seams (prompts, file dialogs, a writer) but has no way to open document windows, so it cannot draw anything. I'll add a pointer to a drawing::DocumentHost in DesignSeams, defaulting to null, so existing callers still compile and a window without a host just keeps the Draw menu off. A public draw(DrawingStyle) returns false with a message when there is no result yet. Otherwise it asks the host for a new circuit document and calls drawDesign with the shared minimum. A callable method lets tests drive it without poking at menu actions. The Draw menu holds one action per style and is named so tests can find it. It starts disabled and is disabled again whenever the design changes or a new minimize starts. showResult enables it only when a host is present.

For closing, I override closeEvent. There is no modified flag yet, so I add modified_. designChanged sets it. A successful saveTo clears it, and so does openFile after setDesign, since setDesign probably fires designChanged while filling. If the table is modified, I ask whether to save. A "No" accepts the close and drops the changes. A "Yes" calls save(), and if that returns false (cancelled dialog or failed write) I ignore the event so nothing is lost unasked. I still need to check whether the filling_ guard keeps designChanged from running during programmatic fills; either way, resetting the flag after setDesign covers it.

Tests should pin down that the menu is disabled before minimizing and enabled after. Drawing before a result should show the "Minimize the design first" message. Triggering the NAND-NAND action should open exactly one circuit document with a Nand-style netlist and the right output count. Through the main window, drawing should produce an frmCircuit child.